The stall probe in the save benchmark reports only the single longest stall. A save that freezes the window many times in a row looks as good as one with one short hitch. We want a figure for how long the window went unanswered in all during a save, so we can compare saves with sync on and off.

Today tick() works out how far past its due time each firing came (now − lastMs_ − intervalMs_). It keeps only the largest of these in worstMs_. That hides how often the window froze. I want a running sum of lateness kept beside the worst value and exposed as totalMs().

If every firing's lateness were added, timer jitter of a fraction of a millisecond would pile up over a long idle and pass for stalling. So I only add a firing's lateness when it comes more than a whole interval late. The threshold compares with strictly greater than intervalMs_. A negative value, from a firing that comes early, never counts. The worst value keeps its old meaning. The benchmark then has to report the sum as a new counter. Before it measures, it should also wait out the sync work that runs at start, so that work is not counted as save stalls. A test should pin down that on-time firings leave the sum at zero, and that a single long gap adds its full lateness.